Players have no way to ask for a hint during their turn. The turn controls should offer a hint button. It works only on the player's own turn and not while a tile is held. A host should also be able to allow or forbid hints for the games it serves.

Right now connectTurnControls wires the draw, yes and other turn buttons, but a hint click goes nowhere. Other parts of the work are being set up elsewhere. The dispatch table gets a hints command routed to a hints_ object. Round start calls forget on it, and next player and round end call forget and refresh on it. ServerThread learns setHintsAllowed and pushes it to the running server through a shared tellServer helper. What is still missing is the user's trigger: connecting TurnControls::hintClicked to hints_->press().

The guard should match the other turn actions. If it is not state_.myTurn(), the click does nothing. If the player holds a tile, refuseWhileHolding shows a message and the click stops there. I'd rather reuse that helper than repeat the held-tile check inline. Tests should cover three things: a click on someone else's turn does nothing, a click while holding a tile shows the refusal text, and a normal click reaches press. Whether hints are disallowed is probably handled inside the hints object or by the server, so that needs a check too.